A web chunk currently stores its block kind separately from its block records. Nothing stops a chunk from claiming one kind while holding another kind's record, holding two records, or holding none. The writer quietly fills a missing record with defaults, which hides these mistakes. The chunk should always hold exactly the record of its kind, and its kind should follow from that record. Every place that builds or reads chunks, tests included, needs to keep working with that guarantee.

Today TWebChunk has a Kind field that is set by hand, plus one optional member per block type (Para, Link, Image, Heading, Email, Line). Test helpers like para() and email() in this fixture set Kind and also fill the matching optional. If those two steps ever disagree, the chunk is inconsistent. The save code covers this up by switching on Kind and falling back to default records such as kPara. I'm replacing all of that with a single Record variant of std::monostate and the six block types. Kind() is derived from the variant's alternative, and Para(), Email() and the others become accessors that return a pointer, or null when the chunk holds a different record. I considered keeping the optionals and validating them against Kind. That check would still have to be remembered everywhere, whereas a variant makes a mismatch impossible to represent.

In this file the helpers now just assign Record and write through Para() or Email(). The assertions read WebChunks[i].Para()->Text. Other fixtures change the same way. The writer switches to per-type writeFields overloads, and a monostate chunk counts as not writable because its Kind() is bkNone. Tests should pin down three things. Kind() must match NewWebChunk for every kind. Reassigning or emplacing a new record must change the kind and drop the old record. Monostate must give bkNone with every accessor returning null. The document tests here still need to confirm that loaded chunks expose their text through the new accessors.